A PNG with a damaged chunk length can make the loader allocate a huge buffer before it notices that the data is missing. For example, a chunk whose length field claims far more bytes than the file holds can cost gigabytes of memory for a file of a few hundred bytes. The loader should refuse such files cheaply: any chunk that runs past the end of the file, or a file with no IEND, should count as damaged. A file with a huge number of ancillary chunks should also not be able to run up memory. Valid images must keep loading as before.

Today CPng::LoadWithText reads the first 16 bytes and checks the PNG signature and the IHDR tag. It then seeks back to 0, reads the whole file into memory and hands it to libpng through a MemorySource. libpng allocates each chunk's full declared length before it reads the chunk. A length field near PNG_UINT_31_MAX therefore leads to an enormous allocation, and only afterwards does the read run out of data. Nothing checks the declared lengths against the actual file size first.

I want two layers. The first is a pre-pass over the chunk headers, starting at offset 8. Each chunk takes 12 bytes of overhead plus its length. The walk refuses a length above PNG_UINT_31_MAX and refuses any chunk that extends past GetSize(). It succeeds only when it reaches IEND, and a file that runs out before IEND is rejected. The walk reads 8 bytes per chunk, so it costs next to nothing and needs no allocation. I do all arithmetic in int64 so that position + 12 + length cannot overflow. The existing SeekTo(0) still runs after the walk, so decoding starts from the beginning as before.

The second layer is png_set_chunk_malloc_max on the read struct. It caps any single chunk allocation even when the length is consistent with the file. png_set_chunk_cache_max limits how many ancillary chunks are kept. The pre-pass alone would still allow a genuinely large but bogus chunk inside a large file, and the libpng limits alone would still let libpng try first and fail late, so I use both. I need to pick the limits so real text or ICC chunks in normal images still fit; 16 MiB per chunk and 512 ancillary chunks seem generous. On refusal the function returns true, like the other early exits, so callers see the same damaged-file signal.

The damaged-files test should gain a case that overwrites the length of the chunk after IHDR with a value much larger than the file, and expects the load to be refused. The existing cases must keep failing, and the good image must keep loading. That shows the walk accepts a normal chunk sequence ending in IEND.